Each repository keeps one RSA key pair in a file beside the database, written once at init and used for every logon for the repository's whole life. The server should instead use logon keys that exist only in memory while it serves and are replaced every few minutes, so a logon is tied to a key that soon stops existing. New repositories should hold no key file. Existing repositories that already have one must keep opening and working.

Today the repository header describes a server.key file next to repository.db. It has mode 0600 and two lines, "private=<hex DER>" and "public=<hex DER>" in PKCS #1, and the key is 2048 bits (kServerKeyBits). ReadServerKey hands both halves to the caller, who has to wipe the private text with CRLDATcrypto::Wipe. The Server and the CommandHandler take that pair in their constructors and wipe it in their destructors, and PreLogon puts the stored public key in its reply. So one key comes from disk and is never renewed.

I am moving key handling out of the repository completely. The server makes and renews keys itself in memory (logon_keys.h). PreLogon takes the current key, and its generation, from that holder and fails with "no logon key" when there is none. The other option the code suggests is to keep the file and rewrite it on a timer. I reject it because that still puts key material on disk, and the header's 0600 and wipe rules would stay in force for nothing. Keeping ReadServerKey only for old repositories would leave a reader whose key nobody uses.

For older repositories I leave server.key where it is, unread. The header comment should say so, so that the file is not mistaken for a live one. CreateRepository's implementation probably still writes the key and needs a look, along with any include of crypto.h that was there only for this. The init test should check that server.key is not created and that the folder and database modes stay as they are. It should also check that a second init is still refused and that the repository still opens afterwards.